Two test suites each carry their own private copy of a string-splitting helper and of a check that reads a file as CR LF lines. The copies have drifted. One checks that the text is at least two bytes long and ends in CR LF. The other checks that the piece after the last CR LF is empty, and it trims long lines in its failure messages. The rule "every line ends with CR LF, and no bare CR or LF appears anywhere" should be stated once and shared. Then the writer tests and the UI results tests hold files to the same standard, and a fix to one applies to both.

The writer tests define `split` and `linesOf` in their anonymous namespace. `linesOf` takes the composed text from `composeResultFile`. It expects the text to be at least two characters long and to end in "\r\n", splits it on "\r\n", drops the empty last piece, and fails on any line that still holds a CR or LF. The UI results tests have their own identical `split` and their own `linesOf`, which takes a `QString` path. That one reads the file with `QFile`, splits it the same way, expects the final piece to be empty, pops it, and runs the same check on each line, cutting the message to 60 characters. Both helpers enforce the same contract, but they phrase it in two places with slightly different failure messages.

The real problem is duplication around a format rule. If one copy is tightened or fixed, the other silently keeps the old behaviour. Then the writer's output and the file the UI actually saves could pass under different standards. `split` is also used on its own in both files: the writer tests use it on commas for the axis and data rows, and the UI tests use it too. So it belongs in shared support as well, not only as an internal detail of the line check.

I will put both helpers in the test support area, in the `test` namespace, next to the existing `failureKind` and `MainWindowFixtureOf` helpers, and call the shared line check `crLfLines`. It takes a `std::string` of file contents, not a path, because the writer tests call it on text from `composeResultFile`, which they already hold as a string. The UI side keeps a thin `linesOf(const QString&)` that opens the file, still expects the open to succeed, and passes `readAll().toStdString()` to `crLfLines`. I considered having the shared helper take a path, but that would force the writer tests through a file, or drag Qt into a plain support header. Taking contents keeps the support code free of Qt.

For the merged check I have to choose one way to detect the missing final CR LF. The writer version's explicit size and suffix check is clearer. It does not handle empty input safely, though: a failed `EXPECT_GE` does not stop the test, so `substr` is then called with a wrapped position and throws, whereas the split-then-check-back approach can rely on `split` always returning at least one piece. The shared version should keep that check, but stop before `substr` when the text is too short. For the per-line failure message, truncating to a prefix, as the UI side does, suits the long data rows. Those rows run to 202 comma-separated fields, and a full dump is mostly noise.

The writer test file then imports `test::crLfLines` and `test::split` with using-declarations. Every call that was `linesOf(composeResultFile(input))` becomes `crLfLines(...)`, and the `split` calls on commas stay as they are. The UI file adds the include and `using test::split;`, and its `linesOf` shrinks to the open-and-delegate form. Other tests that carry their own `split` or CR LF logic still need a look, so they can move onto the shared helpers too.

The existing tests pin the behaviour down through their exact line counts. These include 16 + 4 lines for the head note case, 16 + steps for the slider cases, and 16 + 5110 for the repeated cells case, plus the exact header text, so any change in how lines are cut would show up immediately. It would still be worth giving the shared helper a few direct cases of its own: text without a trailing CR LF, a bare LF inside a line, a bare CR, and empty input should each fail, and well-formed text should return its lines without the empty tail.